Loading a profile description currently opens whatever sits under the path. A FIFO there blocks the load forever, and a device such as a link to /dev/urandom, or a huge file, is read into memory without limit. The load should fail quickly on any non-plain or oversized file.

Right now CVeltrProfileFile::Load opens the path with a std::ifstream and copies everything through istreambuf_iterator into a string. It only checks that the stream opened and that it did not go bad. Opening a FIFO with no writer waits forever. A link to a character device never reaches end of file, so the string grows without bound. A sparse file of any length is read in full. The page file and the text file are moving onto CVeltrRegularFile, which refuses anything that is not a regular file and reports a length. I'll use the same reader here so all three behave the same way. Adding a stat check next to the ifstream would leave a window between the check and the open, and would still read to end of file.

A description is only a few kilobytes, so I'll cap it at 1 MiB with kMaxLength in the header and update the comment on Load. Once the length is under the cap, I allocate exactly that many bytes and read them. A short read fails the load. This covers a file that shrinks after it is opened, and an empty file should still read as zero bytes. The BOM stripping and parsing after the read stay as they are. The test needs to pin two things: a FIFO under the name returns false without blocking, and a sparse file at kMaxLength + 1 is refused.